Stopping a wall job in the middle of an engine procedure does not end promptly, and sometimes throws away finished work. Our code assumes that an engine told to stop always reports "stopped", but an engine that is not running (selected but never started, a start it refused, or a run already finished) keeps reporting "not running", so the stop waits for nothing. A stop must end the job within seconds, whenever it comes. An engine that never ran should not be told to stop, only have its procedure left. A procedure the engine already reports finished should keep its result.

Today `abandon()` tells the engine to stop, waits until it is ready, and then waits for the 0x2AA run status to read 3 (`kRunAborted`) before leaving the procedure. `start()` does not check for a stop before it writes the start command. A stop that arrives first therefore still starts the engine and then abandons it. `wait_finished()` waits for status 1, which it calls `kRunFinished`, and hands any failure to `fail_with`. The engine's status values mean something else. Status 1 is "not running": nothing selected, selected but not started, or finished. A stop only changes the status of a running engine. So when the engine was not running, the wait in `abandon()` never sees 3 and runs until the link gives up. That is the slow stop.

I'll rename the values to `kRunNotRunning` and `kRunRunning`. In `abandon()` I'll wait for `kRunNotRunning`. A running engine that stops probably ends that wait through the link's own handling of a stopped report, which the enum comment relies on. An engine that was never running ends the wait at the first read. Keeping the wait for 3 and adding a timeout would only make the slow path shorter. It would not make the wait correct.

In `start()` I'll check `stop_requested()` after the ready wait. If a stop is pending, I only call `leave(false)` and return `JOB_RESULT_STOPPED`, since nothing is running that could be stopped. The refused-start path still goes through `abandon()`, because the answer to the start was lost to the stop and the engine may be running. The new wait covers it either way. In `wait_finished()`, after a stop I won't wait at all; I'll treat the status as `link_status::kStopped`. Then, whenever the status is nonzero and a stop is pending, I'll ask the engine once, under a `basic_monitor::restoring_scope`, through a new `reports_finished()` that reads `control_code::kEngineRunState`. If it reads `kRunNotRunning`, the procedure is finished and the function returns 0, so the work is kept. By this point the engine has been started, so a reading of 1 means finished, not "never started". The restoring scope is there so the read can still go out after the stop.

Other pieces move with this. The simulator's run enum becomes not-running / running / aborted, and a stop reaches only a running procedure. The update retry must not run again after a stop. The tests should pin down these moments: at the selection, at the ready read before the start, during a refused start, while busy, at the finishing write, and once finished. For each one they should check the result, whether the engine was told to stop, and that the job ends within `kPromptStopMs` of simulated time, or within `kPromptCancelMs` while busy.